The ROM image check has grown into one long function that does everything in a single pass: it judges the size, reads the header fields and reset vector, then checks the title, the reserved bytes, the maker and game codes, the placeholders and the reset vector. That makes it hard to read, review or extend with new checks, and some lines have become very long. I want it split into clear stages. Every finding, its level, its text and its order must stay exactly the same, and so must the early stops on size errors and on images too small to hold a header.

Today `CheckRomImage` first takes the larger of `romSize` and `imageSize` as the size and stores it in `report.lngSize`. It then runs the size checks through two local lambdas, `error` and `warn`. It returns early if any error was recorded, and again if `imageSize` is below `kHeaderFromTop`. After that it reads the header fields and the reset vector and runs a series of warning checks one after another. Each check only needs the report, and after the header is read everything it needs is in the report's fields. That makes the function easy to cut along those seams.

I plan to put the stages as free functions in an anonymous namespace: `CheckSize`, `ReadHeader`, `CheckTitle`, `CheckCodes` and `CheckResetVector`. `CheckRomImage` then becomes a short sequence of calls. The `warn` lambda is used by the size warnings and by every later check except the reset vector, so I replace it with a small `Warn(report, text)` helper that all the stages can share. The `error` lambda is used only by the size check, so it can stay a lambda there. The reset vector finding is built with an extra `true` in its initializer, so it keeps pushing straight onto `report.findings` rather than going through `Warn`. I could pass the image and sizes into every helper. But only `ReadHeader` needs the raw bytes, and keeping the other stages on the report alone makes their dependencies plain.

Ordering is the main thing to get right. `CheckSize` reads its size from `report.lngSize`, so the caller must set that field before calling it. The early return on `report.HasErrors()` has to move from inside the size code to the caller. A `return` inside `CheckSize` would only end that helper. Inside the helper I still return right after the errors, so the "under usual size" and "above usual size" warnings are skipped when there is an error, as they are now. The small-image guard has to come after the size check and before `ReadHeader`. `ReadHeader` computes `image + (imageSize - kHeaderFromTop)` and would underflow without that guard. The findings must also come out in the same order: size, title, codes and placeholders, then reset vector.

Several small things must not drift. `CheckTitle` keeps the distinction between invalid Shift-JIS and valid text with lead bytes. It warns about two-byte characters only once, thanks to the `break`. It keeps the NUL-padding warning for both "NUL bytes" and "both". The maker and game code loops keep their separate allowed sets, with space and '-' allowed only in the game code. The placeholder loop keeps choosing the title, maker code or game code field by `p.field`. The reset vector check still treats all FF and all 00 as erased and names which one it found. I'll also wrap the overlong message expressions. The message strings must stay character for character the same, since tests or users may match on them.

No other file should need to change. The public signature of `CheckRomImage` stays the same, and the helpers are internal to this file. I should still search for other callers that might rely on the exact findings.

Tests should confirm that the output does not change. For sizes below `kSmallestRom`, above `kLargestRom` and not a power of two, I expect exactly one error and no header read (`blnHeaderRead` false). An undersized but valid size should give the --pad-to warning, and an oversized but valid one the "larger than carts" warning. A repeated image smaller than `kHeaderFromTop` with a larger `romSize` should give size findings only. Header cases should cover a bad title, a two-byte title, NUL padding, non-zero reserved bytes, bad codes, a placeholder, and an erased vector in both the FF and 00 forms. Each case should check the exact text, level and order of the findings.